When the picks command gets wrong arguments it prints only the bare usage line, so the user cannot tell whether the race-card file was missing or an option or extra argument was not understood. It should name the problem. Its message for a missing race-card file should match the one used by figures, render and print.

Today runPicks treats every bad argument list the same way. No argument, more than one, or a first argument starting with "--" all lead to usageError(streams, kUsage) with no reason. When the single argument is given but files::isFile fails, it writes its own fixed "出馬表ファイルがありません" line followed by the argument. The other commands are being moved to usageError with a reason, and the race-card commands to a shared missingRaceDayFile check. Picks should follow so all of them report the same way.

I split the cases. No arguments gets "出馬表ファイルがありません". Otherwise it is "不明な指定です: " plus the offending token: args[0] if it starts with "--", else args[1]. That index is safe, because this branch is reached only when the size is not 1 with a non-option first argument, and the list is not empty, so the size is at least 2. The file check becomes missingRaceDayFile(rdt), printing its text after "zorbe: ". It probably reports more detail than a plain isFile check. Tests should cover no arguments, a lone option, an extra argument and a missing file.